A returning participant in a time-driven version does not get their run resumed the way a participant in a submission-driven version does. The run is never replayed from its recorded decisions. Instead it picks up from the newest rows, so the stock, costs, pipelines and position inside a year can differ from what the program had when it stopped. Time-driven runs should be replayed up to where they stopped, exactly as the other versions are. If a replay cannot reproduce the recorded rows, the run should fall back cleanly to going on from its newest rows.

Today `PrepareRunState` turns replay on only when the visit is returning, the run is not time-driven, and `replayable()` holds. `replayable()` requires the last recorded trial to match and the `years` field to equal `t`. For a time-driven run that second check is meaningless: its years advance with the clock, not through submissions. So I drop the `IsTimeDriven` exclusion from `PrepareRunState` and let `replayable()` accept a time-driven run whatever `years` holds.

A time-driven replay may need to give up. The rows do not record where a submission fell among timer steps that wrote nothing, so the window code will try again with deferred submissions and in the end may abandon the replay. When it abandons, the state must be whatever the login took from the newest rows, not whatever the failed replay left behind. So `PrepareRunState` takes an `allowReplay` flag. With the flag set, it saves `State()` into a file-local `takenOver`. Without it, it restores `State()` from `takenOver` and skips the replay entirely. The existing caller in the test harness calls `PrepareRunState()` with no argument, so the parameter probably needs a default of true in the header. That still needs a look.

`LastYearFinished` also needs a time-driven branch. Rows written under the earlier resume rule, or any run that is not replayable, go on at the next year, as does trial 0. Otherwise a year has ended only once the timer has started trial+1, which shows up as a `datTrialSummary` row for that next trial. Tests should cover submissions that fall in different timer phases across the years, and resuming after each of them.